Ambient occlusion in the occlusion shader is slow at high sample counts. Each sample traces a probe that builds a full hit state. In the plain distance-based modes that state is never used beyond the hit distance, so most of the cost is wasted. I want the common case, where only the distance of a hit matters, to be noticeably cheaper. Images must stay identical, including the bent normal and anything traced after the occlusion loop, which has to sample exactly as before. The light-passing modes and the environment option should keep working as they do today.

Today `OcclusionSampler` loops over `mi_sample` and calls `probe()` once per direction. `probe()` runs `mi_trace_probe`, takes `state_->child`, and reads `hit->dist`. Only when `ao_mode` is 1 or 2 does it also ask `passes_light(hit)`. It then maps the distance through the near/far ramp, and on a miss adds D to the bent normal. So outside those two modes, and with `ao_environment` off, the child state is built only to read one double. The renderer side now offers `mi_trace_probes`, which takes many directions from one origin. With `miPROBE_DISTANCE_ONLY` it makes no state, yet it advances the ray tree as if each probe had had one, so later rays sample the same. I am not sure what `ao_environment` relies on, so I keep that case, and modes 1 and 2, on the old per-probe path.

I split the per-probe logic in two. `probe()` still traces and applies the light check. A new `value(hit, t, D, bent)` holds the miss branch, including the bent-normal accumulation, and the near/far ramp. Both paths then share one mapping and cannot drift apart. A small `add` lambda keeps the sum and `taken` in step for both loops. I considered batching every mode, but `passes_light` needs the hit state, so batching those modes would gain nothing.

The batch path fills up to 32 directions, then traces them together. The fill loop has to stop cleanly when `mi_sample` runs out partway through a batch. Writing `more = mi_sample(...)` after the `n < kBatch` test means a full batch never consumes an extra sample. An empty final batch breaks out of the loop. If the call returns a negative error, I treat every direction as a miss by zeroing the distances with `std::fill_n`, which needs `<algorithm>`. A distance of 0 counts as a miss, the same as a zero-length direction. The directions stay unnormalised, exactly as `probe()` passed them before, so `lit()` and the bent normal see the same vectors.

On the renderer side, a test should pin several things. Distances from one call must match one-by-one probes. No child state should be made with the flag. A probe traced afterwards must sample identically. Bad arguments should return -1.